When a user clears a phone number in the editor, every line on the card with that number's role is deleted, including numbers the user never saw. Only the line the program actually read should go, so that other numbers of that kind survive and the next read shows one of them.

Today, editNumber with cleared set walks all of m_card.lines and marks every line whose role matches for Edit::Drop. The old comment states the idea: it removes every line the reader would otherwise pick in its place, so the field reads back empty. The cost is data loss. A card with two mobiles loses both when the user clears the one mobile shown. I would rather drop only the line at index taken. The surviving number then shows up on the next read, which the user can clear again if they want it gone. If taken is negative, nothing was read for that role, so there is nothing to drop.

The tests need to change with this. The "two addresses, two mobiles" case now keeps TEL;TYPE=CELL:3332222222. I also want a case where clearing both numbers drops only the two lines that were read, while the other CELL, WORK and PAGER lines stay. Read-back no longer equals the input fields in these cases. So the test needs a way to state the expected read of the result separately, such as a "fields => readBack" form.